The GUI test for recording a position onto a RAW file only covers the default sidecar name, where "record.nef" gets its position in "record.xmp". Users can also choose, under Picture > Write Positions Into, a sidecar named NAME.EXT.xmp. Nothing checks that recording through the main window honours that choice. The test should cover both sidecar names and confirm three things for each: the position lands in the sidecar the setting names, no sidecar of the other name appears, and the RAW file's bytes stay untouched. The setting must be put back afterwards so that later tests are not affected.

Today recordIntoSidecarOfRaw builds "record.nef" in the temporary folder and tags it like a camera would. It then records a position through the main window and reads GPSLatitude and GPSLongitude back with exiftool from "record.xmp". Finally it checks that the RAW bytes match what they were before. It never touches the write setting, so it only exercises SidecarName::Base. A mix-up where the recorder ignores the name choice, or always writes one form, would pass unnoticed.

I want to make the test data-driven rather than copy it. Each row gives the RAW file name, a bool for the full name, the sidecar expected to hold the position, and the sidecar that must not exist. I use a different RAW name per row ("record.nef" and "full.nef") because the rows share the temporary directory. With one name, a sidecar left by the first row could make the second row's absence check meaningless. Before recording, I build a PictureFormats::WriteSetting and set its name field to SidecarName::Full or Base. I leave its other fields at their defaults, which I take to be the default target. I store it with SaveWriteSetting. A qScopeGuard saves a default-constructed setting on the way out, so a failing QVERIFY or QCOMPARE still restores it and later tests see the default. That needs the QScopeGuard include.

The exiftool read then targets the row's sidecar. I also add a check that the other-named sidecar does not exist. That is what actually pins the choice down, since the wrong one might otherwise be written too. The status text "GPS information recorded" and the unchanged RAW bytes stay as assertions for both rows. I should still confirm that the main window reads the setting when it records, not just at startup. If it only read it at startup, saving it mid-test would have no effect and the Full row would fail for the wrong reason.